Only one test in the quiet-line tests can run the simulator as its own program on a fixed link, and it does so through a private helper. Other tests need the same thing: runs that share one line, or that name the device some way other than --device. The helper should be shared test support.

Today a private `simulator` struct sits in an anonymous namespace in the quiet-line test file. It forks, sends stdout and stderr to /dev/null, execs BOOTLINK_SIM_BIN with "--link", the path, "--quiet" and the extra args, and _exits 127 if exec fails. The parent then polls with access() up to 500 times, 10 ms apart, until the link appears. Its destructor sends SIGTERM and reaps the child. I'm moving this whole routine into testing_support as a `sim_process` class next to temp_dir. I'm not rewriting it, so the behaviour stays the same.

The one fix is that the struct exposes `pid` and `link` as public fields and can be copied. A copy would kill and reap the same child twice. So the class deletes copy and assignment, keeps pid_ and link_ private, gives a `link()` accessor, and defaults args to empty. The support source probably needs the fcntl, unistd, signal and wait headers, which I still need to check. The existing test switches to `sim.link()`. That test still checks that an interrupted read followed by an EEPROM read exits 0 and ends with the OK line, so it covers the move.